The 3D writers keep hidden process-wide state. The high-resolution writer remembers the previous window's upper limit in a file-level variable, so that a later call with a negative NWIN can continue the window. Every writer also fills a single implicit header store. Because of this, two runs in one process interfere with each other, tests cannot isolate their header contents, and the order of calls silently changes results. The run should own that state explicitly and hand it to each writer, so that separate runs stay independent and their behaviour is predictable.

Today write3d_infotd3dm_hr reads a namespace-scope float, g_window_upper, into xu for each time step. If hr.nwin >= 1 it replaces xu with nwin + xwlo + xwoff, and if nwin == 0 it uses xce. It then writes xu back to the global. When nwin is negative, the writer continues from whatever the last call anywhere in the process left behind. The header calls (t3d_fill_global, t3d_set, t3d_fill_time and t3d_write_nv) also act on a store that none of the writers receive as an argument. The same hidden store is used by write_on_grid behind write3d_infotd3d, write3d_infotd3dmm and write3d_infotd3dm. The cause is the same in both cases: state that belongs to a run lives at process scope.

For the window limit, the natural home is HighRes3d. It already carries nwin, xwlo and xwoff, and its comment describes the negative case as "the upper limit of the previous call". I add a window_upper member, default 0.0f to match the old global's start value, and pass hr by non-const reference so the writer can update it. A caller that wants to continue a window passes the same HighRes3d again. I considered a separate out-parameter or a return value. Keeping the field next to nwin keeps the contract in one struct and needs no new plumbing at the call sites.

For the header store, every writer takes a T3dStore& as its first argument. The lower-level functions t3d_fill_global, t3d_set, t3d_iset, t3d_set_mode, t3d_fill_time and t3d_write_nv take it too. write_on_grid forwards it, so the three grid writers and the high-resolution writer all change signature. The header comments need to say that the writers are handed the run's store and that the file-writing calls fill it. Callers such as the test helper write_3d_files now construct a store and pass it through. Other callers of these functions still need to be checked and updated.

Edge cases: within one call, the update still happens once per coarse time step before the sub-steps. With nwin < 0 the first step uses the incoming window_upper, and later steps reuse it. On return the field holds the last step's limit, as before. A fresh HighRes3d with nwin < 0 starts from 0.0f, the same value the global started with. When mode < 0 the store is not touched, as before. write3d_infotd3dmm with the prefix "null" also still leaves the store untouched, because its files flag stays false.

Tests should pin down three things. First, two independent HighRes3d values with nwin < 0 do not see each other's limit. Second, reusing one HighRes3d across calls continues the window, with window_upper equal to the last step's xu after return. Third, two T3dStore instances filled in the same process keep separate header contents, for example the slot 38 powers {0, 2}.